The C++ sources don't follow one consistent formatting style. Include groups are ordered inconsistently, trailing comments are padded unevenly, one-line setters hold several statements, and long test rows wrap by hand. Every edit then brings along whitespace noise. The goal is to bring all files to the project's formatter style without changing any behaviour.

The preview header lists the standard headers <cstddef> and <cstdint> in their own group, separated from the Qt headers by a blank line. The formatter sorts them into one block, so they end up after <QString>. The trailing comments on Picture's image and natural members use wider padding than the formatter's alignment. CanvasSurface::SetWritePosition packs two assignments into one line. The formatter won't keep a body with two statements on a single line, so it splits into a braced block. None of this changes declarations, values or behaviour. kMaxStoredSide and the member types stay exactly as they are.

The same pass touches the other sources too. It reorders <QSize> after <QObject>, rewraps long QTest::newRow rows and the in_description_order list, and joins a ternary that now fits within the column limit. Because the output is purely mechanical, running the formatter on everything is better than fixing files by hand. The existing layout, export and preview tests should build and pass unchanged, since only whitespace and include order differ. I'll also check that moving the includes doesn't break any header that relied on the old order.